The board's server speaks only plain HTTP, and its own startup text tells the operator to put a proxy with a certificate in front if others share the network. I want `--serve` to serve HTTPS directly when given a PEM certificate with `--tls-cert` and its key with `--tls-key`. With `--redirect-from ADDRESS:PORT`, it should also keep plain HTTP listeners that only send browsers on to the HTTPS page.

A bad file, a certificate and key that don't match, or a malformed address must be reported before anything starts. In particular, the schedule must not send anything first. The printed page addresses should show the right scheme.

Today `runServe` builds the `BoardService` on the stack and sets its device, then opens it, which starts the schedule. Only after that does it create the `BoardHttpServer`, read the trusted proxies, and parse each `--listen` value inside the loop that also binds it. A malformed address therefore turns up only after the schedule has had its first look, and that first look may already have sent what it missed. The printed addresses are hard-wired to `http://`. The plain-HTTP note is printed unconditionally and only says to "serve HTTPS", which the program itself cannot do.

My aim is to judge every input before anything starts. First I load the certificate and key through `tls::load`, printing its reason and returning 1 on failure. Then I read the proxies. Then I parse every `--listen` and `--redirect-from` value into an `Endpoint` through one helper, `endpointOf`. It keeps the text, the address and the port; the command line has already judged the port's range. A bad address returns 2 with a message naming the option and the text, since the host part alone may be confusing. An empty `--listen` becomes a single endpoint on `QHostAddress::Any` at `kServePort`, so the bind loop has one shape.

Loading the files is not enough, because whether the certificate and key actually work together is probably only learnt from a handshake, which needs the event loop. Checking that before starting, rather than starting and then shutting down, is what keeps the schedule from acting on a bad configuration. So I move service creation, binding and the startup text into a `start` lambda, and hold `service`, `server` and `redirector` in `unique_ptr`s that outlive it.

Without TLS, `start` runs at once and `exec` follows, as now. With TLS, a `tls::Proof` runs from a zero-delay single shot, so that `QCoreApplication::exit` inside its `done` handler takes effect in the loop. On failure it prints which `--tls-cert` and `--tls-key` do not work together and why, then exits 1. On success it calls `start` and exits with its code if that fails.

Inside `start`, the main server gets `setTls` when a configuration exists. Each listen endpoint reports failure using the endpoint's own text.

The redirector is a second `BoardHttpServer` with the same own names. Its handler answers every request with `redirectToHttps(r, httpsPort)`, which still needs a look where it is defined. `httpsPort` is the first listen's bound port rather than the requested one, so port 0 still redirects to the real port. `pageAddresses` takes the scheme. The unencrypted note appears only without TLS and now names `--tls-cert` and `--tls-key`.

Elsewhere, the command line gains the three options. It insists that cert and key come together, once each, and that `--redirect-from` only comes with them, and it range-checks redirect ports like listen ports. The HTTP layer learns HTTPS sockets, a 301 reason phrase, and Strict-Transport-Security only on HTTPS.

Tests should pin down several things:
- An unparsable `--listen` or `--redirect-from` exits 2 without the service opening.
- A mismatched certificate and key exits 1 with the combined message and no schedule activity.
- With TLS, the printed addresses begin with https and the plain-HTTP note is absent.
- A request to a redirect listener gets a 301 pointing at the HTTPS port, including when that port was chosen with 0.
- Without TLS, behaviour and exit codes match what happens now.